The popup code still looks up user32 and shell32 functions at run time, in each file, to support Windows 95, 98, NT 4 and 2000. Those systems are no longer supported. The lookups should go, and the functions should be called directly, so the code is shorter and easier to read.

AnnouncePopup sets the popup's text, then fetches NotifyWinEvent from user32 through GetModuleHandleA and GetProcAddress on every call, using a local function-pointer typedef. The comment says this is only for Windows 98 and 2000 on, and the event is skipped when the lookup fails. The same pattern appears for GetShellWindow, TrackMouseEvent and the monitor functions, while SHQueryUserNotificationState is looked up once from shell32 through LoadLibraryA. Every system we target has all of these in user32 or shell32, so I plan to call NotifyWinEvent directly and drop the typedef.

The include changes from popup/window.h to popup/record.h along with the other popup files. I should check that record.h, or whatever announce.h pulls in, still provides POPUP_TEXT_SIZE and the Windows headers that declare NotifyWinEvent and EVENT_SYSTEM_ALERT. A test should check that an announced popup gets its combined name text and raises EVENT_SYSTEM_ALERT on OBJID_CLIENT. The build must also link user32 directly.